The HTTP export tests repeat the same boilerplate everywhere a request descriptor is built: declare a tagDefHttpPar, then set its url field, and sometimes its headers, one by one. Each derived fixture also keeps its own callback log. I want one short way to build a request with a URL, optional flags and optional headers, and a log the shared fixture provides. The tests should read as intent, not setup.

Today HttpExportsTest builds a request the same way in Fetch, FetchFile and the url overload of FetchAndWait: a default tagDefHttpPar followed by an assignment to par.url. The transfer, soak and resume tests do the same, and UploadBytes also assigns par.headers by hand. HttpTransferTest declares its own CHttpCallbackLog member. Nothing is broken, but the pattern is copied in many places, and a flags field that nobody sets is left at whatever the default construction gives it. I plan to put an inline helper next to CHttpCallbackLog in the shared test header. It takes a url, flags defaulting to 0 and headers defaulting to empty, and returns a filled-in tagDefHttpPar. Flags then become explicit. A helper in the fixture alone would not work, because the standalone soak and resume tests build requests without any fixture.

I am also moving the log onto the base fixture so derived fixtures inherit it. I declare it before server, just as releasePause is, because handlers running on the server's threads may still touch it while the fixture is torn down. The FetchAndWait overload now passes a temporary to the overload that takes the request. That overload probably takes it by const reference, which I should confirm. Behaviour should not change, so the existing tests are the check. They should still pass unchanged, especially the upload test, which relies on the octet-stream header.